When a preferences line ends in a backslash followed by a carriage return of its own, and the file uses CRLF endings, writing the file back (for example, when setting the active screensaver) changes its meaning. The backslash then continues the line, so a setting written after it is swallowed into its value. A written-back line should read exactly as it did before.

`XScreenSaverPreferences::Text()` joins `m_lines`, adding only '\n' after each one. An existing test already expects files with carriage returns to be written back with line feeds alone. So the reader probably treats a single '\r' before '\n' as part of the line ending and keeps any further '\r' as content. A line like "lock:\tFalse\\\r\r\n" is then stored as "lock:\tFalse\\\r". Written back as "…\\\r\n", that '\r' gets eaten as line ending on the next read. The bare backslash then continues into the following line, which is the newly inserted "mode:" line.

The fix is for `Text()` to emit one extra '\r' whenever a line's content ends in '\r'. On read-back the ending absorbs the extra one, and the content is unchanged. I would rather not switch the whole file back to CRLF, because that contradicts the existing line-feed behaviour. Lines without a trailing '\r' still get a plain '\n'. The test should write the backslash-CR line, set "/hacks/swirl", and check two things. The exact output should keep "\\\r\r\n" on that line and use LF everywhere else. Reading the file back should give "/hacks/swirl".